In test play, the hero's hit boxes should be drawn over the hero so a stage author can check them, as the stage's box display and colour settings ask. The hero's drawing does not do this today. Once the hero is defeated and no longer drawn, its boxes should disappear too. Stale boxes left where a dead hero stood would mislead the author.

Today `DrawHero` updates the screen rect and, if `m_bDead` is clear, draws the body and then the gauges. It never draws the hero's boxes, so a test play gives no view of them. I'll call `DrawHitBoxes` inside the living branch, after the body and before the gauges, and only when `PlayHost().IsTestPlay()` holds. That puts the boxes over the sprite but under the gauges. Placing the call inside `if (!pHero->m_bDead)` ties the boxes to the body, so a defeated hero shows none. I prefer this to drawing them in a separate pass, which would need its own dead check. Whether any other path also draws hero boxes still needs a look.

The test builds a room with box display 1 for the body and colour choice 2, which should map to palette entry 216. It enables test play and finds the hero's body box, the `nKind` 0 entry in `m_vecHitBox`. It clears the back buffer to 16, draws a frame and expects 216 at the body box's centre in screen coordinates. Then it marks the hero dead and clears `m_CharaEffect`, so no leftover effect paints that spot. It redraws and expects the background index 16.